The firmware update controls in the main window do nothing. Loading a firmware image, starting the update, watching its progress and learning how it ended are all empty today, so the device cannot be updated from the tool. The user should be able to pick a .bin image and start the transfer. Progress should light up step by step. A clear message should say whether the update succeeded or why it failed, for example because the file is unreadable, empty or too large, or because the device did not acknowledge some blocks. The device information should then refresh so the new firmware's details appear.

Right now `slotPushButtonLoadFW`, `slotPushButtonRunUpdateFW`, `slotShowRunUpdateFWProcess` and `onFirmwareWorkerFinished` are empty bodies. The buttons are wired but have no effect. The worker thread reports progress as steps 1 to 5 and a final 6, and the header says step 6 is emitted only when every block was acknowledged. So the window side has to turn those signals and the worker's stored `result()` into something the user sees.

Loading is simple. I open a file dialog filtered to `*.bin` and store the path in `firmwarePath`. I assign it even when the dialog is cancelled, so cancelling clears an earlier choice instead of silently keeping it. The slot must refuse while the device is busy, because a running transfer should keep the image it started with. I'll reuse the window's existing busy guard rather than add a new check. When a path is chosen, I dim the progress arrows so leftover lit steps from an earlier run don't mislead.

For starting, I want to reject a bad image before anything reaches the device, so a bad file never leaves a half-written flash. I check readability, size against `kFlashSize`, read errors, and emptiness up front, and show a warning with the specific reason. The worker could discover these problems itself, but only after it has begun sending. After that check I open the device, bail with a warning if `hidHandle` is still null, dim the arrows, reset `iLoopTemp` and start the worker. The per-block work stays in the worker, which now has its own helpers for sending blocks and noting failures.

Progress handling ignores any step outside 1..6 instead of indexing `fwArrows` out of range. Otherwise it lights arrow `step - 1` with the lit style. On the final step I show the success box and then wait for the worker with `kReplyTimeoutMs` as the bound. The worker emits step 6 as its last act, so this wait should be short. Then I call `openDevice()` so the version, account ID and PIN of the new firmware show up. If the thread were still running, `openDevice` would probably defer itself. The deferred arrival is run from `onFirmwareWorkerFinished`, so nothing is lost either way. I should still confirm that `openDevice` really behaves that way.

Failures come through the worker's finished signal, not a progress step. `onFirmwareWorkerFinished` runs on the GUI thread and maps the result's outcome to a sentence:
- For blocks not acknowledged, it gives the count of failed blocks out of the total, plus any detail.
- For a stopped transfer, it gives the count not sent or not acknowledged.
- For a file error, it gives the detail text.
- For success or no outcome, it gives nothing, because success was already announced through step 6.

Any non-empty sentence becomes a warning, and then the deferred device arrival runs. On success this slot may run inside the success box's own event loop. That is acceptable because it only reads a finished worker's result.

Tests should cover these cases:
- A missing, empty or oversized file is refused before any device access, each with its own message.
- Cancelling the dialog clears the stored path, so starting then asks the user to load a file first.
- Out-of-range steps are ignored, and step 6 alone triggers the success message and the refresh.
- Each failure outcome produces a warning with the right block counts, and a succeeded outcome produces none.
- Both buttons do nothing while the device is busy.